The shipped specification file gives the simulated bench's shunt a fixed ±300 ppm rectangular tolerance. That figure is borrowed from default images rather than taken from the bench. The bench should state its own shunt tolerance at the run. Until it does, the current through that shunt should carry no known uncertainty instead of a made-up one.

Today `shipped().findShunt(true)` returns an entry whose `tolerancePpm` is 300 with a rectangular distribution. `currentThroughShunt` with that entry therefore gives the same expanded uncertainty as the explicit ±300 ppm case (`mA`), and the test pins exactly that. The number is not the simulated bench's own. It is an assumption about its default images, and it makes a current budget look known when nothing backs it. The modules' shunt already handles this correctly: the entry exists, `tolerancePpm` is empty, and the operator supplies the value. I want the simulated shunt treated the same way, with the bench telling its tolerance at the run.

I keep the entry itself in the shipped file and keep it Rectangular, so lookups still find it and the distribution stays fixed. Only the tolerance goes. The point-uncertainty test should now expect `sim.known` to be false. The meter-accuracy test should expect `tolerancePpm` to have no value while the distribution stays Rectangular. How the bench actually supplies the figure at run time still needs a look elsewhere.